When the output file refuses bytes, for example on a full disk, the conversion's error message does not reliably give the real cause. By the time the output is closed, errno has often been overwritten or is gone, so the report shows a generic I/O error instead of "no space left". The writer should keep the system's reason for the first refused write so the message names it.

Today BitStreamWriter::flush only returns a bool. writeCompressedFile folds those bools into CompressionResult::flushed, and closeOutputOrExit turns a false into whatever errno holds at that moment, or EIO. Several library calls run between the failed fwrite and the close, so errno is stale by then. Also, flush ignores the return value of fflush, which is where a buffered write on a full device actually fails. I will reset errno before the write, count a failing fflush as a refusal, and store the first errno (EIO if it is zero) in writeError_ right away. A public accessor exposes it. Keeping the reason in the writer is better than carrying more state through CompressionResult, so I can drop its flushed field entirely.

closeOutputOrExit then takes the error number in place of the bool and no longer does its own fflush/ferror pass. It clears errno before fclose so a close failure reports its own cause. The caller in runConversion passes writer.writeError(). The /dev/full test should pin two things: writeError is 0 before any flush, and it is ENOSPC after the failed flush.